When a segment's creator dies before sizing the segment or before publishing the version, several newcomers can arrive at the same moment. Today that only works reliably for two newcomers and a correctly sized segment. With an unsized or wrongly sized segment, or with more processes, attachers can fail instead of converging. Exactly one of them should replace the abandoned segment, and the rest should attach to the new one, with nothing left behind. A replacer that dies should not block the next one. A replacer that hangs should cost only a bounded wait and a reported failure, and must not have the segment removed from under it.

The current test for newcomers meeting an abandoned segment builds a foreign segment of full size with version 0 and starts two attachers. It expects one to exit with 10, meaning it created the replacement, and the other with 0. That covers the "died before publishing the version" case for a pair only. CheckSize handles a segment whose size is not kSegmentSize. It tries ReplaceIfAbandoned and, failing that, retries only while the size is 0 and attempts remain. Otherwise it reports Failure::Size and fails. So a newcomer that finds a 4096-byte leftover while another newcomer holds it gives up. The others' presence keeps it from looking abandoned.

The root problem is that newcomers keep each other from seeing the segment as abandoned. The current scheme relies on them stepping back in turn. That gets fragile past two processes, and it does nothing for the wrong-size path. I want the replacement itself to be serialised. One newcomer takes a replacement lock, probably a shared-memory name derived from the segment name plus kReplacementSuffix and declared in SegmentReplacement.h. While holding it, that newcomer replaces the segment. Everyone else stays away from the old object and then attaches to the new one. I prefer this to tuning the step-back retries the code already has, because those retries never give a single clear winner.

CheckSize needs one more reason to retry. Alongside size 0, it should also retry when other descriptors show presence on the segment. Those others are newcomers about to let go of it for the replacer, or the replacer itself. OthersPresent does this by asking F_OFD_GETLK about the attached-lock byte. The retry stays within kAttempts, and the last attempt still reports Size.

Two failure modes of the lock matter. First, a replacer that dies releases its lock through the kernel, but the lock's name stays behind. The next attacher has to be able to take the lock anyway, carry out the replacement, and remove that leftover name. Second, a replacer that takes the lock and never lets go must not make others hang. They should wait a bounded time, report a stalled failure through the failure callback exactly once, and return false from Attach. They must also leave the segment name in place, since the holder may still be replacing it.

The main test should loop over sizes 0, 4096 and kSegmentSize, with three processes and several rounds each. Once all are attached, it checks that the replacement lock name is gone. It also checks that exactly one child exits with 10 and the rest with 0, and that the name is removed after they all leave. The exit-code message should list every code so a failing round is easy to read.

Two new tests pin the lock failure modes. In the first, a forked child takes the lock in Create mode and exits. The test asserts the lock name exists, then checks that Attach succeeds, reports Created, and removes the lock name. In the second, a child holds the lock and pauses forever. Attach must fail with a single Stalled failure and leave the segment name alone, and the test then kills and reaps the holder. A small ShmExists helper using shm_open with O_RDONLY keeps these checks readable.